Opening a project database file that contains no tables at all, such as an empty file, fails today because there is no schema version to read. Such a file should instead receive the complete current schema, just as a newly created project does. A failure must never delete the user's file.

Right now UpgradeProjectSchema only brings a file below version 4 up to version 4 in one transaction, and it leaves a newer or current file alone. It reads the version through ReadProjectSchemaVersion, which throws when the version table is missing. A file with no tables therefore probably ends in a printed error and a rollback, and the project stays unusable. I want the upgrade to check whether the file has any table at all. If it has none, it should run the same full-schema statements that the create path uses, in one transaction. Stepping through the upgrades one by one would be the wrong approach, because it would not start from a real earlier version.

A file that has other tables but no version table is a different case. It should still error and keep its contents. Whatever goes wrong, the file must never be removed, and deleting and recreating it is not acceptable. Tests should pin down four things. An empty file reaches the current version. A tableless file that fails to upgrade rolls back and still exists. A newer or current file is left unchanged. A file with tables but no version table keeps all its data.